Old BIFF2 Excel files that hold a DIMENSIONS record are refused as damaged, because that record's number is 0, and 0 is otherwise how a zeroed part of the file shows up. Such files should open and show their cells, while a record numbered 0 in BIFF8 or elsewhere still counts as damage.

At present substreamsOf walks every record and calls refuseDamaged for any record whose id is 0. That check exists to catch a zeroed sector. But BIFF2 gives its DIMENSIONS record id 0, so a perfectly valid BIFF2 sheet that writes DIMENSIONS is refused. I don't want to drop the zero-id check, because it is what catches real damage. Instead I let one narrow case through: the id equals Dimensions2, we are inside a substream (depth > 0), the first BOF found is Bof2, and the length is exactly 8, which is the BIFF2 DIMENSIONS size. Everything else numbered 0 still refuses, including a zero id before any BOF and one in a BIFF8 stream. The comment above substreamsOf needs the same exception noted.

The test builds the same sheet, with a DIMENSIONS record of 8 bytes, once as BIFF2 and once as BIFF8. The BIFF2 file must open and give both the label and the number. The BIFF8 file must still be refused.